The device class currently carries the parameter-map work next to the barcode tables, network interfaces and bit socket tray. That work covers parsing the XML maps, reading groups, items, options and address spaces, choosing an editor form per item, and looking up error descriptions. Screens such as the error monitor and the option chooser reach through the device to get at the maps. I want the map knowledge moved out of the device class so that the device only covers device access. What users see must not change: error descriptions, option lists (including the step-kind list) and parameter editors.

Right now `DeviceClass` in the access file is mostly a thin layer over the native `xmap_*` and `xml_*` calls, with a few pieces of real logic. `XmapGet_ParamGroupItem_Form` checks `xmap_GetItem` and turns the native kind into a `ParamForm`. Switch, numeric, select/checklist, header, IPv4 and text each map to an editor form, and everything else maps to `ParamFormNone`. `XmapGet_ParamGroupItem_List` caps both the option count and the address count at the size of the fixed arrays in `ParaItemDataList`. For group 11 (`kStepKindGroup`) it replaces whatever the map holds with the six hard-coded step kinds and forces `Kind` to 6. `XmapGet_Error_Desc`, `XmlIsParsingDone` and `XmlParsingAll` are plain pass-throughs. Because of this the device header declares a `ParamForm` enum, fifteen or so accessors and a section comment that mentions parameter maps, and this file includes `native/xml.h`.

The real problem is ownership. Callers decide for themselves when the maps should be parsed. `MonitorError::Refresh` checks `XmlIsParsingDone` and calls `XmlParsingAll`. `MonitorError::OnLoadItems` knows that only model types 1 to 6 have a map. `OptionChooser::LoadOptions` fetches its own list from the device using `MapType`, `MapGroup` and `MapItem`. `ParamWrapper::OnSetClassType` builds an editor from a `ParamForm` that the device hands it. So the knowledge of the maps is spread across the device and several widgets. The system pages file also checks map files through `xml_GetMetaModel` and `xmap_ModelWord`. I intend to give all of this one owner outside the device. The error monitor will then ask that owner to prepare the maps and for an error text. It will no longer test parse state or the type range itself. The option chooser will be handed a ready `ParaItemDataList` and will stop pulling one from the device.

I considered keeping the accessors on the device and only forwarding them to the new owner. I decided against it. That keeps the header large, and callers would still go through the device. The better choice is to delete them and move callers over. The same goes for the file helpers `Path`, `Folder` and `SyncFolder` in the system pages file. They are currently anonymous-namespace helpers. They need to become shareable so the map-file replacement code can live with the new owner. The log-viewer declarations in the header go as well.

Some behaviour must survive the move exactly. The group-11 override must still produce six step-kind names and kind 6, and it must clear any leftover options. Option and address counts must still be capped at the array sizes. A missing item must still give an empty list and `ParamFormNone`. Error code 0 must still show no description. Unmapped model types must still show an empty text, and I need to confirm that the new error-text lookup covers the 1 to 6 range that the monitor used to check. The "%04d" joined restore string and the empty-when-absent version string also move with the code.

Once this is done, `kJobTable` and the barcode, network and tray code stay as they are. The only change at the top of this file is the header comment and the dropped include. I still need to check every caller of the removed names across the project. `ParamWrapper` loses `OnSetClassType`, and its `OnSetValue` falls back to a generic `Editor->OnSetValue` rather than special-casing IPv4. The system pages code loses `CheckMapFile`, so whatever replaces it must keep the `MapDone`, `MapInvalid` and `MapMismatch` results.

Tests should cover the following points. The step-kind group returns the six fixed names with kind 6, whatever the map says. An item with more options than `Options` can hold is capped. An unknown item gives `ParamFormNone` and an empty list. Error text is empty for code 0 and for types without a map. Maps are parsed before the first lookup from the error monitor.